Each chat turn spends a large share of its own work rebuilding the same things: the effective-journal context text and the operation response schema are both made from scratch for every message. Cut that repeated work without changing the context a message gets. Replaced and cancelled entries must still drop out of it.

Today EffectiveContextForMessage fetches the effective entries of the window and runs json::Encode(entry.ToJson()) for every entry on every message. OpenAIExtractor::ExtractOperations also parses the compiled-in payload schemas through operationResponseSchema() each time. An entry's line never changes for a given ID, because a correction creates a new entry. So in the Manager I keep a map from entry ID to line, guarded by a mutex, and on each read I replace that map with only the current window's lines. Entries that leave the window, or stop being effective, are then forgotten and cannot leak back. The extractor builds its schema once in both constructors and keeps it as a Result, so a parse failure is still reported per call. It copies the schema on each call instead of moving it.

The risk with any cache is stale text. The existing test for active entries should read the context once before the replace and cancel commit and check that both old IDs are present. The later assertions then show they are gone from the next read, even though they were cached in between.